While a status item's tray icon is animating, every frame asks the system tray for its geometry. Each request is a round trip to the display server, twelve times a second for as long as the animation runs. Animated tray icons should stop flooding the display server, but clicks and full redraws must still see where the icon currently sits.

Today `showFrame` calls `pixelScale(side)`, and that calls `tray_->geometry()` on every frame. `updatePlace` and `click` also query the geometry directly. At 12 frames per second that is a steady stream of display-server requests, even though the tray's place almost never changes between frames. I'll keep the last geometry as a `Rect` together with the `AnimationClock::mediaTime()` at which I took it. Frames reuse it for up to one second (`placeLifetime`). A redraw, or a click, forces a fresh query, because that is when a stale position or scale would actually be wrong. `pixelScale` stops asking the tray and works from the side and the rect it is passed, which keeps it const.

I considered listening for geometry changes instead, but I'm not aware of a signal on the tray that reports them, so an age-based refresh is the simple choice. Edge cases matter here. If the clock reads earlier than the stored time, it probably went backwards, and that must also force a refresh. An empty rect has to keep producing the scale of 2 and leave the screen frame untouched. A test should pin down that repeated frames within the lifetime reuse the cached place, and that `click` and redraws refresh it.